The simplex-constrained QP solver is too slow for the synthetic-control candidate searches, which run many long solves. Each time a coordinate leaves the free set, the solver re-factors the reduced Hessian from that row on, and its back solve sums strictly in order. Callers whose controls are most of the markets also have to copy a principal submatrix of G before every solve. I want a faster option that reaches the same minimiser to the same KKT tolerance, deterministically. I also want a way to solve on a subset of G's coordinates without copying that submatrix, and the current bit-exact behaviour must stay available as the default.

Today the active-set solver keeps a Cholesky factor of the reduced Hessian over the free set minus f0. It appends a row when a coordinate enters. When one leaves, it re-factors every row from the leaving one onward, which costs O(m^3) for m free coordinates. The back solve's dot products sum in index order, so the result's bits depend only on the free set. That reproducibility is worth keeping, so I leave the existing overloads exactly as they are, make them the kReference path, and add a third overload that takes a QpPath. Under kFast, the leaving row is deleted and the factor is restored by plane rotations at O(m^2). The dot products also sum in eight interleaved partial sums so they vectorise. The result passes the same KKT test but does not match kReference bit for bit.

For the submatrix cost, callers today build GramColumns::principal. I add an optional keep mask instead. Coordinates with keep[i] == 0 get a new kOut hold, stay at zero weight, and are skipped when computing scale and ordering the start. The tolerance uses the kept count, so the arithmetic matches the copied submatrix's solve sum for sum. The spans b, start and weights keep G's full size. A warm start that puts nonzero weight on a left-out coordinate is rejected, and the solve begins at the vertex instead. The caller should probably use the mask only when the controls are most of the markets, and copy otherwise.

The tests need to pin down two things. First, on warm starts far from the answer, kFast meets the KKT bound and matches the reference objective. Where the minimiser is unique, its weights and iteration counts should also match. Second, a masked solve should equal the solve on the copied submatrix bit for bit, on both paths, cold and warm, with masks that drop the first, last and neighbouring coordinates.